When a folder exists but cannot be read, because there is no permission to list it or a read error occurs, FolderListing treats it as empty, and callers wrongly conclude their files are missing. Callers need a way to tell an incomplete listing from a truly empty or missing folder, so they can check their files directly.

Today the FolderListing constructor treats a missing folder and an unreadable folder the same way: both list nothing, as the header comment says. For a missing folder that is right, because nothing in it exists. For a folder we cannot read through, contains() then returns false for names that may well be there. Any caller using the listing as a cheap existence check will report files as absent that it simply could not see. The error from the directory walk is already available in the constructor, so I record whether the listing is complete. It is complete when there is no error, or when the error is std::errc::no_such_file_or_directory. I keep that result in a complete_ member and expose it through complete().

I chose a flag rather than throwing because a listing that fails partway may still hold useful names, and callers can fall back to checking each file themselves. I'll update the constructor comment so it no longer claims that an unreadable folder lists nothing. Call sites that use contains() as proof of absence probably need a look so they consult complete() first. Tests should pin down three cases: a missing folder is complete and empty, a normal folder is complete, and a folder without list permission reports incomplete. The permission case probably won't hold when running as root.